The program's own Open and Save as file dialogs can open larger than the screen they appear on. On a small or low-resolution display, such as a 640×400 free area, parts of the dialog end up off screen or under the window frame. The buttons or the file list may then be out of reach. Each dialog should open at its preferred size where that fits. Otherwise it should shrink to the free area of the screen the program's window is on, after allowing for the title bar and borders. It should never shrink below the smallest size it can work at.

Today askSaveFile and askOpenFile build a QFileDialog, set filters, the directory and the default suffix, and call exec straight away. Nothing limits the dialog's size, so Qt gives it its sizeHint. On a small screen that can be taller or wider than availableGeometry, and the window manager's frame adds more on top. I want a small step, run just before exec in both places, that sizes the dialog to the screen.

The screen should be the parent's screen, falling back to QGuiApplication::primaryScreen, and I return early if neither exists. The frame margins are a problem, because the dialog has no frame until it is shown. The parent's top-level window already has one from the same window manager, so I borrow parent->window()->windowHandle()->frameMargins(). If there is no window handle, I use empty margins. The room left is availableGeometry shrunk by the frame. I also set the dialog's minimum size to its minimumSizeHint bounded to that room, so the dialog's own minimum does not force it past the screen. Note that this bounds only the minimum the dialog is given, not the size it is resized to.

The sizing rule itself I pull out into a pure function, dialogSizeWithin(wanted, minimum, available, frame), declared in the header so it can be tested without a display. It takes the wanted size bounded to the available area less the frame, then expanded to the minimum. Expanding last means the minimum wins when the two conflict. I chose this because a dialog squeezed below its minimum is worse than one that pokes slightly off screen.

A table test with frame margins (4, 30, 4, 4) should pin this down. A size that fits stays unchanged: 600×400 on 1280×800. A dialog only slightly too tall, 624×412 on 640×400, gets the screen's height less the frame, 624×366. One too large both ways, 1248×824, becomes 632×366. A minimum height of 380 overrides the shrink, giving 624×380. I'll also update the header comment on QtFileDialogs to say its dialogs are sized to the opening window's screen.